When a modder types an identifier into an argument's combo box for a table or registry argument, and the identifier is not one of the list's lines, the value is thrown away and comes back empty. Typed identifiers should be kept as written. The project check should then warn when such an identifier is neither in the list nor known to the game or the project, since it is probably misspelt.

At present ArgumentValue returns nothing for a Table argument when the position is not one of its lines. For a Registry argument it returns an entry's type only when the position is at least 0. A free-typed name therefore yields an empty value. I will make both rules return the text as typed when the position is negative. A Table position that is outside the lines but not negative still gives empty. ParameterValue also needs to map text that matches a line exactly, but was typed rather than picked, to that line's position. Without this, typing a line out in full would store the raw text instead of the line's identifier.

The header comment must describe the new meaning: -1 means "typed, none of the lines." For the check I am declaring two helpers. ArgumentNamesIdentifier says whether the argument's rule is Table or Registry. ArgumentListsValue checks a value against registry types, or against each line's value for tables. The record warnings then flag unlisted values the game and the project also lack. Escaped values containing '&' are skipped. Tests should pin down these cases: a typed unknown name is kept, a typed line maps to its identifier, and a listed value raises no warning.